Only the upload refusal message shows a rejected name with its control characters escaped as \xHH. The sender's log lines for a refused file name, or for an entity that cannot be a server folder, print names raw, so a line break or tab splits or hides them. The operator should be able to read every such name on one line.

Today the escaping is a private helper, `nomeLegivel`, in an anonymous namespace. `NomeRecusado` uses it when `NivelRemotoValido` rejects a name, writing each `QChar::Other_Control` character as \x plus two uppercase hex digits. The log in `EspelhoArquivos::envia` can't reach it, so it prints the file and the entity raw. I'll move the helper next to `NivelRemotoValido` as a shared `NivelLegivel` with the same body. That keeps the rule in one place; a second private copy could drift. `NomeRecusado` then calls the shared one, so its output stays the same.

In `envia` I'll wrap the file name and the entity in the refusal logs. The "server does not accept this name" text also needs to list the reasons it leaves out: a part of only spaces, and a control character. Other callers and headers probably need a declaration added, which I still have to check. A test should pass a name holding a newline and expect \x0A in the message.